When a response states its Content-Length, a large body is copied over and over as it arrives. Its room starts at the first reservation and only grows fourfold each time it fills, so a body of tens of megabytes is moved several times before it is whole. I want a body with an honest stated length to be moved about once, at least up to a few tens of megabytes. A server that lies with a huge length must still get only bounded memory, and must not make the tool fail under an address-space limit.

Today, once the first piece is full and the stated length covers what has arrived, `Grow` reserves the whole length only when four times the current capacity reaches it. Otherwise it reserves four times the capacity, or `total` if that is larger. The comment calls this never more than four times what arrived. The cost is one move of the whole body at each fourfold step. A body of a few tens of megabytes after a 1 MiB first reservation therefore pays several full copies, and moves, not reads, are what a large body costs.

I will let the stated length be believed up to a fixed bound of 64 MiB. The new room is the stated length, capped at the largest of 64 MiB, four times the capacity and `total`. A body below 64 MiB then moves only once, from the first reservation straight to its length. Past 64 MiB the fourfold growth carries on as before, still capped by the stated length, and the room-based steps still avoid a costly last move. A lying length gets at most 64 MiB of reservation beyond the first step. That is address space only the arriving bytes fill in, which is probably cheap as long as `InetReserveRoom` does not touch the pages. This does drop the old promise of never more than four times what arrived, so the comment above `Grow` needs rewriting. I keep the 1 MiB first reservation so that tiny lying responses stay small. The path with no stated length stays as it is.

The tests should pin down that a lying length of 2000000000 followed by 3 MiB of real body still comes back whole under a 1 GiB `ulimit -v`, with no out-of-memory message. The ten-byte cases must keep passing. A no-ceiling request with a length far past the body should return the body that actually came.